Private keys now come off the token without their public parts (modulus and exponent). The test helper that loads every object of a type and scope hands tests keys that are missing them. Tests that compare or inspect whole loaded objects need the helper to return complete private keys again.

The Load helper walks the ids of a type and scope, builds each object, and calls InitializeObject on the token double. Until now that was enough: initializing a private key also read its modulus and exponent. Initialization now stops short. It marks the exponent it already holds as stored in the image and sets KeyPartsPending, leaving the rest until someone asks for them. The use and read paths handle this themselves, through GetObjectForUse and ReadKeyPartsIfAsked. Load calls the token directly, so the keys it hands back keep the flag set and lack those parts.

I'll call CompleteKeyParts on the reader right after InitializeObject. It returns early for objects that aren't pending, so calling it for every type is harmless, and the helper doesn't need to test the type itself. I should check that TokenDouble reaches the CBaseToken override and not the empty default in the interface. A test should load private keys through Load and check that the modulus and exponent are present and that KeyPartsPending is cleared.